Project files cannot be used in the program today. Opening one from the command line or the recent-projects list always fails with an open error, and the entry is dropped from the recent list. When "open last files" is the start action, the saved list never records which project was open. Shut-down also gives a project no chance to store its documents.

Once the projects subsystem is registered, all three should work as they do in the rest of the program.

Right now `Program::isProjectFile` returns false no matter what, and a comment says projects come with their manager. `openProjectFile` always calls `ShowOpenError` and removes the name from `recentProjects`. The last-open save step passes an empty string to `CollectLastOpen`, and `ShutDown` only saves settings and macros. The projects code lives in its own subsystem, registered along with the other command sets, so Program should not depend on it directly. I'll give Program a plain holder of `std::function` callbacks that the subsystem fills in when it registers. Program checks each callback before using it and otherwise keeps its current behaviour. With no projects registered, nothing changes.

Edge cases: when no project is open, `openProjectName` returns empty, which is what `CollectLastOpen` receives today. The project shut-down runs after `SaveSettings`, so the last-open list is saved before the project closes its documents. It also runs after the macros are saved and before `shutDownDone_` is set. While a project opens its documents, `Workspace` needs a loading flag so the first window is not maximized by itself. Tests should cover both the filled and the empty callback paths: error plus recent-list removal when nothing is registered, delegation when something is, and the project name reaching the saved list.